The main window still lacks three calculators: depreciation, loan spread and the amortization schedule. The loan spread table and the monthly amortization schedule never get built. The handlers the form already routes to for cleaning the spread grid, choosing the spread calculator, calculating amortization, cancelling and building the prepayment list do nothing at all. So clicking those controls has no effect, and a saved file carries no schedule. These pages should be created with the rest and wired to their events, so that the loan spread and amortization features actually work. A saved file should then include the monthly schedule after its values.

Today the main form's constructor adds pages from RatesOfReturn through DiscountedCashFlows with AddPage, then reads the form text and calls FindComponents on each page. There is no depreciation, loan spread or amortization page. Five member functions, CleanGrid, ChooseLoanSpreadCalculator, CalcAmortization, btnCancelClick and CreatePrepaymentList, exist only as empty bodies. The header comment says there is no table to build until those pages exist. Those seams are the cause: the form's events, navigation, resets, file handling and the error handler all call them, and none of those calls does anything.

I'll add TDepreciationPage, TLoanSpreadPage and TAmortizationPage through AddPage after DiscountedCashFlows. Doing it before ReadComponentFromText lets them take part in the same FindComponents loop as the other pages. Their pointers go into the header alongside the others, initialised to nullptr. I want to keep the seams as virtual members on the form rather than point each caller at the pages directly. Every existing caller already goes through them, so turning each into a forwarder to LoanSpread or Amortization is the smallest and most uniform change. Each forwarder checks the pointer first. These methods can probably be reached early, for example while the form text is being read, and the null check means that does no harm. The loan spread page's grid probably needs the align grid control, so its class registration goes into RegisterMainWindowClasses with the rest, and the headers for the three pages are included.

The section comments in both files should change to describe what the seams now do, not say "pages that come later." The new pages' own source files and forms need a look to confirm the method names the forwarders call, and to check how saving writes the grid.

For tests, the round-trip test in the file tests has to change. Opening a file recalculates the schedule, so the test should call CalcAmortization before saving. That way the saved schedule matches the one the fields produce. It should then check the expected line count: the value count, one empty line, then one line per row of grdAmortization excluding the header row. It should also check that the line right after the values is empty.